The Wine registry file parser and the UTF-16 text helpers sit in the general components area, even though the parser is only meaningful for the POSIX Wine-backed registry and the text helpers are generic. I want them placed where they belong: the parser with the POSIX platform code, the text helpers in their own text area. Behaviour must not change. The layering should say honestly who owns what.

Today the Wine registry header in platform/posix pulls in components/wine_registry_file.h. Its Loader, OpenedKey, CachedFile and LoadFromPrefix all name components::WineRegistryFile and components::RegistryKeyRecord. So a platform backend depends on a components module that exists only to serve it. The Utf8ToUtf16 and Utf16ToUtf8 calls in the implementation likewise reach into components, even though they are plain text conversion. I'm moving the parser to platform/posix/wine_registry_file.h under a platform::wine namespace. Inside kelvo::platform the header can then refer to it simply as wine::WineRegistryFile and wine::RegistryKeyRecord. The text helpers go to text/utf16_text.h under a text namespace. The other option is to keep the files in place with aliases or forwarding headers, but that leaves the dependency pointing the wrong way, so I'd rather rename everything outright.

This header's own edits are mechanical: the include path and the type names in the Loader alias, the two structs and the private LoadFromPrefix declaration. The .cpp has to follow with matching names for Parse, make_shared, RegistryValue and the text helpers. The unit tests and the fuzzer include the new paths and qualify platform::wine::WineRegistryFile. Any remaining uses of components::Utf16ToUtf8 elsewhere still need a look. A test needs nothing new beyond the existing registry and fuzz tests building and passing with only their include and name updates. The fuzzer's round-trip checks still guard the moved helpers.